Menu and window texts are translated under several different translation contexts: each class's own tr() context, plus a private helper in the sample editor. A translation file therefore has to repeat the same Japanese string once per class. Worse, code that finds a menu by its title can miss it once a translation is loaded. For example, the main window looks up the "トラック" heading that the menu object created. All GUI text should go through a single translation path, so that one translation entry covers a string everywhere. Title lookups must keep working under any language.

Today MainMenus builds every heading with tr(). That resolves in MainMenus' own class context. FrmMain, FrmConf and the sample-edit dialog also call their own tr(). FrmSampleEdit additionally has a file-local Tr that calls QCoreApplication::translate with a hard-coded "tarvok::FrmSampleEdit" context, and it feeds that helper plain arrays of item texts. The result is the same source string living in several contexts. "表示位置" is one case, used by both the main window's and the sample editor's scroll bars. "編集(&E)" is another, used by both menu bars.

The sharper problem is that menus are found by title. MainMenus::Heading takes a title string, and EnableMenus iterates over titles it translates itself. FrmMain::UpdateMenus, however, asks menus_->Heading(tr("トラック")) using FrmMain's context. If a translation file translates "トラック" under one class but not the other, the two strings differ, the lookup returns null, and the track menu silently stops being enabled or disabled. Nothing fails loudly, so this would slip past anyone testing only in Japanese.

I want one shared helper, QTr, declared in gui/gui_text.h and used in place of tr() and the local Tr. It probably translates under one fixed context, so the builder and every lookup produce identical text for identical source strings. I prefer this over keeping tr() and adding the context as an argument at each call. I also prefer it over making Heading compare untranslated keys. Either alternative would mean changing the lookup API or threading context strings through every call. Moving everything to one context keeps Heading's signature and all call sites as they are. For strings kept in constexpr arrays, such as kEditItems and kPlayItems, I mark each entry with N_ so the extraction tool still collects them even though the translation call happens later, at addAction time. kEraseItems stays unmarked because "L and R", "L" and "R" are not meant to be translated. The channel labels and track counts in MainMenus stay as QStringLiteral for the same reason.

Every file that shows text needs the same treatment, not just this one. Otherwise the mismatch merely moves. That covers the title and heading strings in MainMenus, FrmMain's toolbar, scroll bars, fader and context menus, FrmConf's tabs and accessible names, and SampleWavePicture's accessible name. The local Tr in the sample editor goes away entirely, along with its hard-coded context. Any existing .ts files will need their entries merged into the shared context. That still needs a look.

Edge cases I need to handle. The "(&F)"-style mnemonics are part of the source string, so lookups must pass exactly the same text, ampersand included; EnableMenus and UpdateMenus already do. "設定" and "設定(&S)..." are distinct strings, and each keeps its own entry. Because the source strings themselves do not change, behaviour without a translator is the same as before.

A test should install a translator that translates the heading strings. It should then check that MainMenus::Heading finds the track heading through the same call FrmMain makes, and that EnableMenus(false) disables every listed heading. A second check should confirm that the sample editor's play and edit items come out translated, which proves the N_-marked array entries reach the shared lookup.